Status text and symbols tinted with a fixed colour can be hard to read. Green on a light window is one example, and a tint on a dark palette is another, so the text barely stands out from the window or a card. Labels given a colour should stay legible. When a tint would not stand out, it should be darkened on a light palette or lightened on a dark one, and it should adjust again when the palette changes.

Today SymbolTextLabel::setColour stores m_colour and passes it unchanged to ViewStyle::applyColour for the text. applySymbol draws the icon in m_colour, or in the text label's WindowText colour when no colour is set. The tint is never checked against the background, so a status green on a light window can wash out. On a PaletteChange, changeEvent re-renders only the symbol and never re-applies the text colour.

I will keep m_colour as the colour that was asked for, with an invalid colour meaning "inherit", and derive the colour actually shown through readableColour against the widget's palette. A shownColour helper gives the text and the icon the same adjusted colour. An applyColour helper sets the text colour only when a colour was asked for, so inherited text is left alone. Because m_colour is never overwritten, the adjustment is recomputed from the original on every palette change, so switching from light to dark re-derives it instead of compounding earlier adjustments. Other call sites that tint text get the same treatment. A test should check that a low-contrast tint comes out adjusted to stand out, and that it is re-adjusted after a palette switch.